Three accessibility and wording faults affect the character form. Undo step names are built with a bare "de", so they read "la saisie de Intelligence" or "le choix de Alignement" instead of elided French ("d'Intelligence", "d'Alignement"). Level fields whose caption is empty still have that empty caption linked to them as their label, so a screen reader may announce nothing where the field's name should be. Rolling hit points by keyboard fills the PV field while focus stays on the button, and a screen-reader user hears nothing about what was rolled. All three should read and sound right.

The Geste constructor names undo steps by joining "la saisie de " or "le choix de " to the control's caption from legendes_. That is wrong before a vowel or a mute h. The project now has an elision helper, DeAvant, which probably returns "de X" or "d'X" as French requires. I will keep "la saisie " and "le choix " and let the helper supply the preposition. The history test should pin "la saisie d'Intelligence" and "le choix d'Alignement", and keep "la saisie de Force" unchanged.

In DisposeNiveaux the accessible name is set only when the caption is non-empty. The label's buddy, though, is not set in this function. Where it does get linked elsewhere, an empty label still shows up as the field's Label relation, and a reader may take that blank text over the name. I will set the buddy to the edit when the caption has text, and clear it to nullptr when it does not. This runs on every relayout, so a class change that empties or fills a caption keeps the link correct. The test should check that every Label relation of EditNiveau1 has a non-empty name.

For the PV roll, I will describe the button itself, since the focus stays on it. The decrit helper sets the description and sends DescriptionChanged, but it returns early when the text is unchanged. Two rolls with the same value would then be silent, so I will clear the description first and then call decrit. decrit also has to be declared in the accessibility header, outside the anonymous namespace. The keyboard test should check that the button's Description equals "Points de vie tirés : " followed by the PV text.